Saving a large configuration as plain text costs far more memory and time than it should. Today the whole text is built in memory before any of it reaches the disk. Before that, the tree is walked once just to count bytes so the buffer can be sized exactly. For big trees this means a second full pass and a buffer as large as the file. The save should write the text as it is produced, so that it is never held whole. It must still keep the previous file intact, with nothing left beside it, when the save fails part-way.

Right now SavePlainText walks the tree twice through WriteNode. The first walk uses a SizeSink that only adds up line lengths. The second uses a StringSink that reserves exactly that size and appends every line. The finished string then goes to ReplaceFileContent. The exact-size buffer avoids reallocation and copying, but the full text still sits in memory, and every byte of it is touched before the first write. With a large tree that is a big allocation, an extra pass, and possibly a bad_alloc that fails the save outright.

The file-replacement layer is gaining an overload that takes a producer. The producer is handed a writer and called at most once. On the rename path, pieces go straight into the temporary file. Only the in-place fallback collects everything with ContentInMemory, because it has to be able to write the content again. So I can drop both sinks and pass a lambda. It wraps the writer in a new PieceSink, runs WriteNode once, and then flushes. PieceSink appends lines into a string reserved at kPieceBytes (256 KiB) plus some slack. Once the piece reaches that size it hands the piece to the writer and clears it. A piece that size probably stays in cache and keeps the number of write calls low. Writing line by line would flood the system with tiny writes, and keeping the two-pass count is pointless once nothing needs an exact buffer.

There are edge cases. PutLine still returns false on bad_alloc, and it now also returns false when a write fails, which makes WriteNode stop early. The final Flush has to happen even when the last piece is short. An empty piece counts as success without calling the writer. If the producer fails half-way, the replacement layer has to discard the temporary file so the old content stays. I keep the bad_alloc catch around the whole call, since the std::function and the in-place collection can still allocate.

A test should pin down that pieces arrive in order across several writes, including one larger than a typical buffer. It should also check that a producer returning false after partial writes leaves the old file byte for byte, with the folder holding no leftover entries.